zelupdate-cli keeps no record of what it has done. After a status or update run, nothing tells you later which programmers were checked or updated, when, or with what outcome. That matters when a bench of devices is serviced over days or by several people. Each status or update should leave a line in a history that persists between runs. A new `history` command, optionally narrowed with `--device`, shows that history as text or JSON. `--history FILE` picks where it is kept, and `--no-history` skips it. It must also work when programmers are updated in parallel worker processes.

Today RunCommand parses the options, builds a reporter, and then either hands the programmers to RunInWorkers or loops over them in-process. It reports each result and folds it into `worst` and the outcomes. A result is shown once and then forgotten. The environment gives me no way to persist anything, so I add two things to CliEnvironment. `openHistory` returns a HistoryStore for an optional file, and `wallClock` supplies UTC time for the lines, because `clock` only measures durations. When `openHistory` is unset, no history is kept, and the command has to tolerate that.

I open the store once, early, and skip it for `list` and for `--no-history`. The `history` command then returns straight after it, before any reporter is built. If no store exists it writes "no history is kept here" and exits Unexpected. Otherwise ShowHistory does the reading and printing. In the sequential loop, a HistoryRecorder wraps the store pointer, which may be null, along with the wall clock and `err`. Each result is recorded right after it is reported, and the recorder presumably reports append failures on `err` rather than failing the run.

For parallel runs I don't write from the parent. Each worker is its own invocation, so it appends its own line. I only forward `--no-history` or `--history FILE` through a new `history` field on ParallelRequest. That struct therefore loses its const and gains a fourth initializer, and the worker side that consumes it still needs a look. Tests should pin down several things: one parsable line per status or update; nothing written for `list` or `--no-history`; the named file reaching `openHistory`; append failures surfacing on stderr; and unreadable histories making `history` fail.